When a name longer than 255 characters comes from a file and the name dialog opens on it, the dialog cuts it to 255 characters. Pressing OK then silently renames the object even though the user changed nothing. The dialog should return such a name unchanged when OK is pressed. It should let the user shorten the name but never lengthen it, and typing must still stop at 255 characters.

Today TNameDialog sets a fixed maxLength of 255 on edName in the constructor. Execute then calls setText with whatever name it is given, and QLineEdit truncates anything longer than maxLength. So a 40,000-character name loaded from a file comes back clipped just because the user opened the dialog and pressed Enter. I don't want to drop the limit altogether, because it exists to stop typing past 255. Instead, Execute raises maxLength to the larger of 255 and the incoming text's length before setText. A textEdited handler then pulls the limit down as the text shrinks, never below 255, so edits can only shorten the name.

One thing to handle carefully is that setMaxLength can move the cursor. The handler therefore saves cursorPosition and restores it. It also returns early when the new limit would not be lower than the current one. The test should check three things. A 40,000-character name comes back whole on Return. After one backspace at position 10, typing "xy" is rejected and the cursor stays at 9. Selecting all and typing 300 characters gives 255. The header comment should also say "typed".